The command-line tool annotates documents in-process, but each annotation setting, such as the notation, separator, the left and right symbols, the character style and exact look-up, is a separate hand-kept field in the parsed annotate command. New settings therefore have to be added to the parser one by one. There is no way to point annotate at a homograph table, and no way to list the homographs it left undecided. There is also no way to serve the annotator to a browser. I want annotate to take every annotation setting the program knows, with the last option given winning. I want it to accept a homograph table and a review option. I also want a serve command with a bind address, a port and a maximum document size.

Today AnnotateCommand carries optional fields for notation, separator, leftSymbol, rightSymbol and characterStyle, plus an exact flag. The parser has a fixed list of option names to fill them. Each setting exists twice: once in the settings code and once here. The command-line path falls behind whenever a setting is added. The Command variant covers only LookupCommand, AnnotateCommand and UsageError, so there is no command to serve.

I plan to drop those per-setting fields and keep one vector of settings::SettingChange, filled in command-line order. The parser builds its option set from settings::SettingOptions(). Each option goes into withValue or flags according to takesValue. Split records every option and its value in a new "given" list, so the order is kept. Applying the changes in order to an AnnotationSettings gives "the last one wins" for free, and --config can still be applied first and then overridden. The alternative is a field per setting with precedence merged by hand, which is what fell behind before. Putting the settings in a list means the header has to include SettingOptions.h and AnnotationSettings.h, plus string_view.

Annotate also gains a homographs path, defaulting to homographs.txt beside the word list, and a review flag that prints undecided homographs on stderr. ServeCommand holds the dictionary, encoding, skip list, homographs, a bind address defaulting to 127.0.0.1, port 8765 where 0 means any free port, and maxSizeMb defaulting to 64. ParseCallNumber becomes ParseNumber with lower and upper bounds, so the port and size limits can reuse it. The runner needs a serve branch, built only when SONOTAG_SERVER is set.

The tests should apply the changes to a default AnnotationSettings and compare the whole struct. They should check that repeated --separator options, including "--" as a value, end with the last one. For serve they should check port 0, an IPv6 bind, a size of 4096, and dictionary left at nullopt. They should reject port 65536, a size of 0 or 4097, --json, and a stray operand.